Three keyboard and feedback gaps in the main window. First, in the SQL statement box the menu shortcuts take over the standard editing keys. Ctrl+X asks "Are you sure you want to exit?" instead of cutting, and Ctrl+A opens About instead of selecting all. Text boxes should keep select all, cut, paste, undo and redo, while the other menu Ctrl keys (such as Ctrl+R) keep working there. Second, several menus and commands, including the whole Test menu and the Options submenus, cannot be reached with Alt and a letter. Every item in every mode should have an access key that is unique within its menu. Third, when the help, homepage or reference page cannot be opened because no browser starts, nothing happens. The student should be told which address could not be opened.

Today the statement box loses its editing keys to the menus. The existing test, CtrlKeysOfTheMenusWinInTheStatementBox, pins that down: Ctrl+X in the statement edit raises the exit prompt and leaves "SELECT" untouched. That is because Exit is bound to Ctrl+X and About to Ctrl+A, and the menu shortcuts currently win inside the text box. The intent was probably that Ctrl+R and friends work while typing. But that also swallows the keys a student expects from any editor, and an accidental exit prompt in the middle of typing is the worst case.

I don't want to move Exit or About to other keys; the menu test still expects Ctrl+X and Ctrl+A. Letting text boxes win every key is not right either, because Ctrl+R from the statement box must still bring the results window to the front and check showResultsAction. So I'll add a narrow check, a static MainWindow::isEditingKey(widget, key). It answers whether the focused widget is a text box (a plain text edit or a line edit, hence the QLineEdit include) and whether the key is one of the standard editing sequences it keeps for itself. Only then does the text box get the key; everything else keeps going to the menus. The new test types into the statement box and checks each key in turn. Ctrl+A selects "SELECT 1" and opens no AboutBox. Ctrl+X empties the box with no prompt. Ctrl+V restores the text, Ctrl+Z empties it again, Ctrl+Y brings it back. Ctrl+R still shows the results.

For access keys, the plain-text captions need an "&" in a free letter. Question &order, &Random, &Sequence, &When correct SQL, Show &green signal and Show &results are all new. The Test menu gets &Test, &End test, &Resume Test, &Log out, and E&xamine answers, since E is taken by End test. The tricky part is the captions that change with the mode, which live in MenuState. Its defaults and the practise/test-yourself overrides get "&When correct…", "&Clear SQL…" and "Show results, c&lear SQL…". The fourth item needs "l" because "c" already belongs to Clear. buildMenus currently repeats those default strings by hand. I'll have it build them from a default-constructed MenuState so the two can't drift apart. The MenuState test expectations get the marks too.

Several tests compare captions as the student reads them, through the captions() helper. Rather than sprinkle "&" into every expected string there, I'll strip the marks inside the helper. Those tests then keep asserting the words and not the mnemonics. The MenuTreeHasItsCaptionsKeysAndMarks table does want the marks, so its expectations change to the marked captions.

To keep this from regressing, a new test starts in several modes (0, 1 and 3), because the captions differ per mode. It walks the menu bar's actions and every QMenu's actions, skipping separators. For each caption it asserts that there is an "&" followed by a character, and that no lowercase key repeats within the group. That covers the top-level bar too, so the &Test menu title must not clash with the other bar titles.

Last, the URL opener's return value is currently ignored, so a failed browser launch goes unreported. I'll route help, homepage and reference through one openPage(address, title). When the opener returns false, it shows a prompt whose text names the address and says it "could not be opened". The web-page test will flip its opener to fail, trigger Reference, and expect exactly one prompt containing the reference address. It will also assert that no prompt appears while the opener succeeds.